The backup and sync-folder commands accept a path string from the page, and JSON text may carry an escaped NUL character. The file system ends a path at its first NUL, so a path such as "/x/a.json" followed by a NUL and ".txt" acts on /x/a.json rather than on the file the string names. Export_backup, import_backup and set_sync_folder should refuse any path that contains a NUL, giving the usual "invalid args" error for the command and key. Leaving out the folder for set_sync_folder, or passing null, must still work.

Today every command row names an ArgKind, and decode turns the argument JSON into a Decoded value on that basis. export_backup and import_backup declare their "path" as ArgKind::text, and set_sync_folder declares "folder" as ArgKind::optional_text. The text accessors decode the JSON string as it stands, so an escaped NUL becomes a real '\0' inside the std::string. When the handler passes that string on to the file system, the name is cut at the NUL. The request and the file that gets read or written then name different things.

I want to reject the NUL at the point where the argument is decoded, not inside export_backup, import_backup or set_sync_folder. The argument reader already builds its errors through cause(), which produces "invalid args `key` for command `name`: ..." for the command and key. If the check lives there, a bad path fails with the same kind of message as a missing or wrongly typed argument, and the handlers never see a path they cannot use. I could make text and optional_text reject NUL for every command. But plain text arguments have no reason to exclude the character. Only strings that become file names do. So I'll add path and optional_path kinds alongside the text kinds and switch just those three rows to them. Each new decode case stores its result in decoded.text, so the handlers, which read *a.text or a.text, keep working as they are.

The new accessors sit on top of the existing ones. required_path runs required_text and then checks the result for a NUL. optional_path runs optional_text and checks only when a string is present. An absent or null folder stays an empty optional, so clearing the sync folder still works. Errors from the underlying text reader, such as a missing key or a non-string value, pass through unchanged because the NUL check runs only on a successful result. The message is "a path may not contain a NUL character". A NUL anywhere in the string counts, not only inside the name, because find looks at the whole string.

Other commands that take file names probably need a look, so they can move to the path kinds as well. The table size stays at 10, since no rows are added.

Tests should decode each of the three commands with a "\u0000" inside the path and expect the invalid-args error that names the right key and command. They should also check that nothing is written or imported when that happens. An ordinary path should still decode and reach the handler. set_sync_folder with the folder absent or null should still succeed. A non-string path should keep giving the existing type error rather than the NUL message.